The frame-conversion benchmark only measures turning one 800x480 5:6:5 frame into XRGB8888 at the device's own size. The window can now present a frame at a whole multiple of the device resolution, with the enlargement written straight into the target during conversion. The benchmark should measure that path at scales 1, 2 and 3, for both the scalar reference and the fast path, so we can see what each frame presented whole really costs. Throughput should be reported in screen megapixels per second.

Today BM_PresentConvertFrame fills a random 800x480 frame and allocates a texture with a padded pitch of kWidth + 16 uint32 elements, which is 64 spare bytes. It then calls Rgb565ToXrgb8888Reference or Rgb565ToXrgb8888Fast once per row, selected by a single argument. That matches a presenter that uploads a 1:1 texture and lets the renderer stretch it. The presenting code is moving to a different model. When the window is an exact multiple of the picture, each converted pixel is repeated scale by scale while it is written. The conversion functions for that are Rgb565ToXrgb8888ScaledReference and Rgb565ToXrgb8888ScaledFast, which take the output pitch and the scale. The old benchmark no longer measures what a frame pays.

I add a second benchmark argument for the scale and run ArgsProduct over {0, 1} and {1, 2, 3}. Scale 1 still compares with the old numbers. The pitch becomes kWidth * scale + 16, and the buffer holds kHeight * scale rows of that pitch. I make the pitch a ptrdiff_t to match the new signature. Each source row y starts at y * scale * pitch, and the scaled functions fill scale output rows from there. I keep the 16-element padding so the rows stay padded the way a streaming texture's often are.

The Mpx/s counter should now count screen pixels, not device pixels, and the header comment says so. I still need to check that the counter expression multiplies by scale squared. If it does not, scale 2 and 3 would look four and nine times slower per pixel than they are. Correctness is not this file's job: the PixelRows test comparing the scaled fast path with the reference across scales, odd lengths and a padded pitch covers it, including that no write goes past a row.